Streaming grid sprite sheets with a palette uses far more memory than it should. The row of cells being filled is always kept as 4-byte colours, even when the sheet goes out as a palette PNG, and on wide sheets that row is most of the memory in use. When a palette is given, this buffer should cost about a quarter as much. If a frame has a colour outside the palette, the error should name the cell it came from. The PNGs must stay the same as now: same pixels, same palette.

TCellRow keeps a buffer of SheetWidth times SlotHeight pixels at 4 bytes each. The size is computed with CheckedMul and the buffer is zero-filled, which makes it transparent black. Place paints each cell's rows straight into that buffer through TCellPainter::PaintRow. WriteTo hands every row to TPngRowWriter::WriteRow and then clears the buffer with memset to 0. When StreamGridSheets has a palette, the writer maps each BGRA row to indexes itself. So the whole row of cells sits in memory as colours, only to be cut down to one byte a pixel at write time. The buffer is SheetWidth wide and a full slot tall, so it grows with the sheet width, and on wide sheets it is the largest allocation we make.

My fix is to do the mapping earlier. TCellRow takes the palette. When the palette is not empty it builds its own TPngPaletteMap from the same vector and stores one index byte per pixel. FPixelBytes becomes 1 in that case and stays 4 otherwise, and the stride and the overflow check in the constructor both use it. Place paints one cell row into a small scratch vector, FPainted, which is SlotWidth times 4 bytes. It maps that into the index buffer with MapRow. WriteTo then calls the writer's index-taking entry, WriteIndexRow, in place of WriteRow. The indexes only mean the right colours if my map orders entries exactly as the writer's map does. Both are built from the same vector, so they probably agree, but I need to check that TPngPaletteMap keeps input order and does not sort or dedupe differently.

I could keep the colour buffer and just make it smaller, or map each finished row on its way to WriteRow. Neither removes the 4-byte-per-pixel buffer, and that buffer is the cost we are trying to cut. Mapping per cell also brings a small gain: a failure to map happens while we still know which cell it is. So I raise "Cell %d has a colour that is not in the sheet's palette." with the cell number, instead of the writer's row-level error.

Empty cells and the spacing between cells are transparent black. With indexes, "clear" no longer means byte 0. It means whatever index transparent black has. The constructor looks that up with IndexOf(0), raises an error if the palette lacks it, and stores it in FTransparent. Both the initial fill and the memset in WriteTo use that value. Every sheet palette should contain transparent black, so the error is a guard and should not fire in normal use. Without a palette, FTransparent stays 0 and the RGBA path behaves as before, because PaintRow still writes into the buffer directly.

While I am here, I move FPixels onto THugePageAllocator. It is one large, long-lived, sequentially touched buffer, and that is where huge pages help. FPainted stays an ordinary vector because it is tiny. The writer side has to gain an entry that takes ready-made one-byte indexes, and that entry should do the same row-count checks as WriteRow. The writer is also starting to pack 1, 2 or 4 bits per index for small palettes. That is why this code gives it unpacked byte indexes and lets the writer do the packing.

Tests should stream palette sheets and check that libpng decodes the same pixels as the RGBA path does. They should cover a palette whose transparent black is not at index 0, so that a fill with 0 would show up as the wrong colour in the gaps. They should also cover more than one row of cells, to exercise the refill in WriteTo. A frame with a colour outside the palette should give the cell-numbered error, and the RGBA path should produce exactly what it produced before.